Status texts posted from the scheduling engine travel as a pointer in lParam. Today the receiver has to take ownership of that pointer and free it, and every receiver must remember to do so, including ones that ignore the message. When a post is dropped because its receiver is destroyed before delivery, the text leaks. A posted message should be able to carry its own text. The receiver should be able to read the text while it handles the message and never free anything. A text that is never delivered should be released along with the message.

Right now a post wraps message, wParam and lParam in a PostedMessage QEvent. That event goes to the receiver's mailbox, and the mailbox's event handler calls WindowProc with the raw lParam. For status text, the engine allocates a CoreStatusText and puts its address in lParam. The receiver has to call TakeStatusText to free it. A receiver that does nothing with the message, such as a null target, still has to remember to call it. A post that is queued and then dropped with its receiver frees nothing.

Qt already deletes a posted event after delivery, and it deletes it with its receiver if the event never arrives. So the simplest owner of the text is the event itself. I'll give PostedMessage a second constructor that holds a std::string and a flag saying it owns that text. A Param() accessor returns ToLParam(text.c_str()) when the flag is set and the stored lParam otherwise, and the event handler uses Param(). The string lives as long as the event, so the pointer stays valid while WindowProc runs. I'll add PostText next to Post and route both through a private Enqueue. Enqueue takes a unique_ptr so the event is freed if the mailbox is already gone and it returns false. It releases the pointer to Qt only on success. The header needs a forward declaration of QEvent.

The MessageTarget interface gains PostText. The null target in the callback tool becomes trivial, and CoreStatusText and TakeStatusText can go. The engine's posting site probably still needs to switch over. The test should post two texts, one handled and one ignored, longer than the inline string buffer. It should check that nothing arrives before sendPostedEvents, and that only the handled text is recorded after. A post to a receiver destroyed before delivery should leave nothing for the leak checker, and PostText to a null target should return false.